The game object code keeps a private three-way sign helper in an anonymous namespace. The shared math utilities offer only signOf, which treats zero as positive. Make the -1/0/1 sign a shared, documented, tested utility that other code can reuse, with no change to movement behaviour.

In gameRect::Process, when the object is steerable and animation is 7 or 9, vx is set to the sign of inputSpeed plus kickX. The sign comes from a file-local Sign that returns 1, -1 or 0. The shared signOf cannot replace it: it returns 1 for zero and above, so a standing player would drift at one unit per step. Its int return would also bring a type mismatch. So I am moving the exact three-way logic next to signOf as signOrZero, returning float. I declare it in the header with a comment setting it against signOf, then drop the local copy and call the shared one here.

Edge cases matter. For -0.0f both comparisons fail, so the result is 0. For NaN both comparisons are also false, so signOrZero gives 0, while signOf gives -1 because NaN >= 0 is false. The test should tabulate 0, -0, NaN, a negative and a positive value against both helpers, so that the place where they differ is pinned down.